The test fixture's enterUnit sets the model and serial number directly on whatever screen happens to be showing, so tests never pass through the CMU information screen the way an operator does. It should reach that screen from the main menu first. When a click is refused, the recorded mistake should also say whether the button was hidden or disabled.

Today enterUnit sets ComboBoxModel's index and types into EditSerialNumber without navigating anywhere. The tests therefore never check that the CMU information screen is reachable, and one test clicks SpeedButtonMainMenu itself afterwards. I will have enterUnit click SpeedButtonMainMenu and then SpeedButtonCMUInfo through the existing click helper. That keeps the mistake bookkeeping: if either button is hidden or disabled at that moment, the test records it instead of silently poking the widgets. The explicit SpeedButtonMainMenu click in the other test then has to go, and the fixture's header comment needs updating.

When click refuses a button, mistakes gets only the objectName, so a failure does not say why. I will append " hidden" and/or " disabled" as they apply. Tests now compare mistakes.join(", ") against an empty QString so the reason prints readably on failure. Some checks switch to isEnabledTo(w.PanelTop), probably because PanelTop being disabled would otherwise mask the buttons' own state.